The labels for the editor's multi-position switches (poly/mono, -1/off/+1, off/2/3/∞, memory) live only in a private table inside the editor, so the rest of the plugin cannot show the same names for those parameters without copying them. Separately, when there are no presets at all, choosing the Init program adds a second "Init" beside the one the preset library already made. Both should give one consistent result.

Right now the editor defines a SwitchLabels struct and a kSwitches table in its anonymous namespace. Each entry holds a parameter index, up to four label strings and a position count, and open() loops over the table to build each CMultiSwitch and set its labels. Because the table is private to the editor, any other place that needs the text of these choices, probably the host-facing parameter display, would need its own copy, and the copies could drift apart. I will move the table into a shared header, source/ParameterChoices.h, as kParameterChoices of type ParameterChoices. I will keep the field names index, labels and positions so the editor loop only changes its type and table name. The entries (25 poly/mono, 2 with three positions, 8 with four ending in the infinity sign, 26 memory) have to move over exactly. Other users of the header still need a look.

On the instrument side, selectInitProgram makes a program called "Init" and selects it whenever the factory creates one. With no presets at all, the library has already made its own Init under the init category, so we get a duplicate. I will return early when PresetManager::kInitCategory already has programs, and reword the header comment to say the call comes after loadPresets. Tests should check that the switch labels and position counts are the same as before, that an empty preset setup ends up with a single Init, and that with presets present Init is still added and made current.